A screen reader cannot tell the seven channel name boxes in the Test Probe frame apart. An empty box is announced only as "Test Probe", the title of the frame around it. A box with a name says just that name and nothing about which channel it belongs to. Each box should identify itself, for example "Channel 1 name", and then read the channel name it currently shows. When a new name is loaded, that should still be announced. The aim is that blind users can read and check the channel names.

ChannelNameBox is a QLabel. It holds the whole name as its text and only changes how control characters are drawn. Qt's accessible interface for a label reports either the accessible name or the text, never both. When the label is empty it falls back to the title of the enclosing group box, which is why all seven boxes read as "Test Probe". The obvious fix is setAccessibleName("Channel 1 name"), but that hides the loaded name. Qt also only announces a label's changed text while its accessibleName is empty, so setting one would silence name updates.

I will keep the caption in a separate member set through setSpokenCaption and leave QWidget's accessibleName empty. spokenName() combines the caption and displayText(). If nothing is shown, it returns the caption alone. If there is no caption, it returns the shown text alone. Otherwise it joins them with ": ". To make assistive technology use this, I will install a QAccessible factory. It matches the ChannelNameBox class name and returns a QAccessibleWidget subclass with the StaticText role, whose Name text is spokenName() and whose other texts fall back to the base class. The factory is installed once, from a function-local static in the constructor, so no setup code elsewhere is needed. Because Qt tries the factory with each class name up the object's class hierarchy, it would cover a subclass too. That is acceptable here.

The window must give each box its caption in createChannelRows, numbered i + 1. While I am there, I will name the other uncaptioned controls: the surface, progress bar, command frame, menu bar, File menu, status bar and size grip. A test should pin down spokenName() for an empty box, a named box, and a box with no caption.